A secondary window placed beside its owner, or pulled back onto the screen, can end up covering the owner's title bar. This happens when the screen is too small for it to sit fully beside the owner. The user then cannot grab the owner's title bar to move it, and may have no way to reach it with the mouse. Such a window, whether just placed or kept on screen later, should never lie over the owning window's title bar. Where it has to overlap the owner, it should sit below the title bar, or above it where there is more room there, and be shortened to fit that room.

Today PlaceBeside takes the frame that BesideWindow computes in the owner screen's available area and applies it directly. KeepOnScreen builds the outer frame from pos() plus FrameMargins and returns early when the area already contains it. Otherwise it moves the frame inside with KeptInside. Neither function knows about the owner's title bar. When the area is too tight for the window to sit fully beside the owner, BesideWindow moves it back inside, and it can land on the owner's frame, title bar included. KeepOnScreen is also happy with a frame that is on screen but covers the owner's title bar.

I'll add a small helper that returns the frame unchanged when it doesn't intersect the title bar. When it does, the helper picks the strip of the area below the title bar or the strip above it, whichever is taller, with ties going below. It moves the frame into that strip and fits it with KeptInside, so it is shortened where the strip is too short. Only the below case needs an explicit vertical shift to the strip's top. For above, KeptInside already pulls the frame up. A second helper derives the title bar from a top-level window as the strip of frameGeometry above geometry().top(). That strip has zero height while the window has no frame, so it intersects nothing.

In KeepOnScreen the "already contained" early return has to go, because a contained frame can still cover the owner's title bar. It keeps the empty-area bail-out and only sets the geometry when the result differs from the current frame. KeepOnScreen looks up the owner through parentWidget()->window(), and parentless windows skip the title bar check. The header comments need updating to match. Tests should pin down that after placement or keep-on-screen on a cramped screen, the owner's title bar does not intersect the child's frame, the child is shortened and not pushed off screen, and an unframed owner leaves placement unchanged.